Dropping files onto a pad always forces the link effect, even when the source offers no linking, such as a desktop that only allows copy. Such drops should still work, with the effect the source proposes. Sources that do allow linking should keep getting link.

Right now PadDrop's dragMoveEvent and dropEvent both call setDropAction(Qt::LinkAction) and accept once past their early ignore-and-return check. When the drag source's possibleActions lacks LinkAction, the pad accepts with an effect the source never offered. That may be why some desktops refuse the drop. I will put the choice in one place next to PathList in nglDragAndDrop. It prefers LinkAction when possibleActions includes it and otherwise falls back to proposedAction(), then accepts. Both PadDrop handlers call it, so they cannot drift apart. Checking possibleActions is better than always taking the proposed action, because link is still the effect we want whenever it is allowed.

The test Drag helper currently hardcodes Copy|Link and throws away the chosen action. It needs a configurable action set and a way to read back the dropAction the target set on the last event. The test should pin down that a Copy|Link drag gets LinkAction on move and on drop. It should also pin down that a copy-only drag is still accepted with CopyAction and actually loads the file into the pad.